When exporting the instruction list fails, the message says only "无法写入文件：" followed by the full path. That is all the user learns. The same holds for saving a drawing ("无法保存图纸：" and the path). A missing folder, a read-only folder, a full disk, a file-size limit and a folder sitting where the file should be all produce the same words. The user cannot tell which problem to fix. The message should go on to give the system's reason, in brackets after the path, in Chinese. Everything else about a failure stays as it is: the earlier file is kept, nothing else in the editor changes, and no temporary file is left behind.

Today `Command19_Click` reports any write failure as "无法写入文件：" plus the target path, under the caption "梯形图编辑器". The fault tests in this file check exactly that text for several cases: a missing folder, a folder in place of the file, a plain file in place of the folder, a read-only folder, a write cut short by RLIMIT_FSIZE, and a full disk. The file writer's tests treat `replaceFile` as returning a pass/fail flag. A boolean carries no reason, so the message has nothing to show.

The fix is for `replaceFile` to return a string: empty on success, and the reason on failure. The message then appends that reason inside full-width brackets, "（" and "）". I'm choosing a string over an errno or an enum because the Windows path can fail for reasons that are not errno values. Its tests expect a message naming the line and the character that GB18030 cannot encode, such as a lone surrogate U+D800 on line 2. A string lets each platform say what actually happened. Callers stay simple: they test for an empty string and build the message.

On POSIX I want fixed Chinese wordings for the errno values these tests trigger, not strerror text. The tests can then pin the whole message:
- ENOENT is "找不到路径".
- EISDIR is "这个名字是一个文件夹，不是普通文件".
- ENOTDIR is "路径中有一部分不是文件夹".
- EACCES is "拒绝访问，权限不够".
- EFBIG is "文件太大".
- ENOSPC is "磁盘空间不足".

EFBIG needs care. With RLIMIT_FSIZE set, the write either fails with EFBIG or raises SIGXFSZ. The half-way test installs the limit in a forked child, so the signal is probably already ignored there, but I still need to check that. A short write that reports no errno must also map to something sensible. For the full disk, the failure may come from `write`, from `fsync` or from `close`. Whichever step fails has to keep its own errno, and the later cleanup (unlinking the temporary file) must not overwrite it. Otherwise the reason would be wrong, or the bracket would be empty.

Other code changes with this. `expectFailure` in this file takes the expected reason. The root branch of the read-only test and the half-way test compare the bracketed text inside the child. The replay tool prints the same message for a missing folder, so it gains "（找不到路径）". Drawing save uses the same writer and gains the same suffix after "无法保存图纸：". On Windows the reason comes from the system in its own words. Those tests can therefore only check the prefix, the opening "（" and a closing "）", not the exact wording, except for the encoding failure, which is our own text. Every `replaceFile` caller that tested a bool has to be updated, and the unit tests move to EXPECT_EQ against "" and EXPECT_NE.

The tests should pin the exact message for each fault on POSIX. They should also keep all the existing guarantees:
- the text, caption and palette state are unchanged after a failure;
- an earlier file stays byte for byte;
- any folder in the file's place keeps its contents;
- no temporary file remains;
- a failure does not block the next export, once there is room again or the folder exists.